`iodrv-rec dump` loads the whole capture into memory before it prints anything, so its memory grows with the capture, and a long capture can exhaust it. Dumping should hold only about one record at a time. The output must stay the same: the header line with its record count, then one line per record. A capture that cannot be read should still print nothing and exit with status 3.

Today `dump` fills a `capture::Capture` through `readOrSay`, prints `headerLine(c, json)` and then every line from `dumpLines(c, json)`. Both of those need the whole record vector in memory. The reader now offers a `RecordStream` that yields one record at a time, and `CaptureHeader` no longer holds records, so the capture-level calls have to go. I could stream once and print as I go. That would print a partial dump before a corruption is found, though, and the header line needs the count of records actually read, not only the count the header claims. So I read the file twice. The first pass only validates and takes `s.count()`. On error it prints the usual "iodrv-rec: file: message" to stderr and returns 3, having printed nothing. The second pass prints `headerLine(s.header(), records, json)` and then `Dumper::line(r, n)` for each record, reusing one `Record` across iterations.

One edge case remains. If the file changes between the two passes, the second read can fail partway through, after some output is already printed. In that case I report the error and still return 3. Tests should check that the output is unchanged for a real capture, that a corrupted capture still exits 3 with nothing on stdout, and that the new blob and record size limits produce their errors.